When a test's scripted dialogs accept a printer choice, the code under test goes on to print to whatever printer the machine has set up, so a test run can send real print jobs. Accepted prints should land somewhere harmless, and tests should be able to find and inspect that output.

Right now `ScriptedDialogs::choosePrinter` records a Printer entry in `m_shown` and returns the next queued answer, or true when the queue is empty. It never touches the `QPrinter` it is given, so an accepted choice leaves the printer on its system default and the caller prints for real. Faking the caller's print path would mean changing production code. Instead, since the double already receives the printer, I can point it at PDF output before answering yes. Each accepted choice gets its own file, named print-N.pdf from the count so far. The files go in a `QTemporaryDir` member, so they are cleaned up with the double and nothing collects in the working directory.

Only accepted choices with a non-null printer are redirected. A refusal leaves the printer alone, and no print file is recorded for it. The header needs the temporary dir, the list of files and a `printFiles()` accessor, and the class comment should mention the redirection. I probably also need to check whether `clear()` should reset the file list. A test should accept two prints and then check that `printFiles()` lists two paths inside the temporary folder, in order. It should also refuse once and check that no file is added.